Today, when a connection or project file cannot be read in full, because the user stops at an invalid line or the file is refused partway, the window still stays tied to that file. A later save can then overwrite the real file with defaults or with a fragment of it. The wanted behaviour is this: a window that read nothing of its file does not open. A window that read part of it opens as a new, unnamed window holding what it read. A project's table window that did not read its slot file fully does not open.

At present the window keeps its file name after a failed load. The project's LoadProject catch block says the window "still names the file it was opened for", and the connection window's LoadConnectionFile only revalidates the channel. So IsNew stays false, and Save writes back to the original path. The openers, OpenConnectionWindow and OpenProjectWindow, cannot tell a failed load from a good one. I want each window to report how much of its file it read, and I want that report on the shared ChildWindow base, so that every opener and ShowFile can apply one rule. The default is Whole, so windows that don't override it are unaffected.

The window flips itself to IsNew as soon as a load falls short. That way, nothing between the load and the opener's decision can save over the file. The opener then deletes a window that read Nothing, or renames one that read Partly to the next ZR4Config or ZR4Proj name. Table windows are the exception: they stand for their slot's file, so a partly read table window is dropped too. Tests should cover all three outcomes for each opener and check that a partial window's save never touches the original path.